The record dialog test for clicking OK versus pressing Enter over a rejected entry has become hard to read. It is a table of cases, each a list of enum-driven steps with expected state strings, run through a switch. Half of it covers the box checked on every change, which the record dialog contract test already exercises for every dialog. I want this test to keep only what is particular to this dialog, the box checked on leaving, written as a plain sequence of actions and checks, so a failure points straight at the step that broke.

Today the test loops over two cases. One uses `txtLevel`, checked on every change; the other uses `txtExtra`, checked on leaving. Each case is a vector of `Step` values drawn from `Reject`, `Enter`, `ClickOk` and `LeaveBox`. A switch performs each action and then compares a formatted string against the step's expected state: the box text, the count of message boxes so far, and " open" if the dialog is still visible. Each case also sets up a local `MsgBoxRecorder`, resets `record`, and checks the saved `Record` at the end. That is a small interpreter inside a test, and besides the case's trace, the per-step message "after step N" is the only clue to which part failed.

The on-change case duplicates the contract test, which runs the same behaviour across every dialog. There, a click on OK takes the focus, puts back the last good value, and saves and closes. Keeping it here adds maintenance without adding coverage. The on-leaving case is different. The contract test no longer claims that OK waits until a box is left with an accepted entry; its comment now says only that the button does nothing. So this dialog test is the place that pins down the full sequence for `txtExtra`, and it is worth keeping in a readable form.

I will drop the table and write the `txtExtra` sequence inline. I keep the state string as a small lambda so the compact "text count open" form survives. I will use the fixture's `boxes` recorder rather than a local one, and the fixture's `record` without resetting it, since there is only one run. The sequence goes like this. Type 40, then 300, then press Return. Enter leaves a box checked on leaving, so it refuses the entry, puts 40 back and shows one message, and the dialog stays open. Then type 300 again and click OK twice. The first click refuses and restores 40 with a second message. The second click does nothing, because the box has not been left accepted since. Then focus the box, leave it holding 40, and click OK, which closes the dialog. The saved record should be {3, 7, 40}, the same expectation the old case had.

I am deliberately checking state only at three points rather than after every action, for example not after the first reject. The intermediate checks that matter are the message count staying at 2 across the two OK clicks, and the dialog remaining open until the box is left. The old per-step states agree with these points, so nothing the old case asserted at those moments is lost.

The comment above the test needs rewriting so it describes only the on-leaving behaviour: Enter or a click on OK refuses the entry and puts back the last good value, and OK then waits for an accepted leave. The test name should change to match, since it no longer contrasts Enter with a click.